The benchmarks only time a single resample, Lanczos 3 from 24 MP to 2 MP, so they do not show how resizing behaves across the filters people actually choose. They also do not separate a single-band batch worker from the all-cores case, and they do not cover the image a batch worker really resamples. That image is a 24 MP photo decoded at half size and fitted to 1600 × 1200. I want the resampler timed on its own for these cases, so that work on the resizing engine can be measured where it counts.

The benchmark file already builds a photo-like 24 MP picture (kW × kH) and times ResampleLanczos3_24MPto2MP. I am about to move opaque photos onto a fixed-point separable filter in ApplySeparable and keep the float engine as ApplySeparableFloat. Because of that, I need timings that set the filter and the degree of parallelism apart. A batch worker runs one band per photo, while the interactive path spreads the work over every core. A gain in one setting can hide behind the other.

I will write one parameterised benchmark, Resample24MPto1600x1067, driven through ArgsProduct. It takes the filter (Lanczos3, Bicubic, Bilinear) and the band count: 1 means one band, and 0 means unlimited, which I express as a large limit (1 << 20) for detail::ScopedBandLimit from OpSupport.h. Using the scoped limit means the setting is undone after each benchmark and does not leak into the next one. I label each run with the filter name so the output can be read without decoding the numeric arguments. The source is a function-local static, so building the picture is not timed. DoNotOptimize on constBits keeps the result from being optimised away.

A second benchmark, ResampleHalfDecodedTo1600x1067, uses a kW/2 × kH/2 source with Lanczos3 and a single band, which is what a batch worker does after a half-size decode. I take 1600 × 1067 as the fitted size for a 3:2 photo inside 1600 × 1200; that is probably correct for kW and kH, but I should check their values. These are timings only, with no assertions. Whether the fixed engine matches the float one within a level is for the filter tests to pin down, not for this file.